The File > File Information menu item does nothing. It appears on a list of actions that are not built yet. Choosing it should open a window showing what is currently known about the playing media, and the window should close cleanly with the others.

Right now OpenFileInfoWindow is an empty override and CloseFileInfoWindow is an empty stub, so the menu action is dead. Settings already goes through m_settingsEffects and m_dialogs, so I follow that pattern. The open call leaves its inline empty body and becomes a declared override, defined out of line, that fills the window with whatever media details are available at that moment. The close call forwards to m_dialogs.CloseFileInfo(), just as CloseSettingsWindow forwards to CloseSettings. Filling the window at open time, instead of wiring live updates, keeps this step small. It probably needs a look at what happens when nothing is loaded, because the window should still open with empty or placeholder values.

ID_MAINMENU_FILE_FILEINFO also comes off the kNotBuiltYet list, which leaves only the update check there. The info is probably shown in a list whose cell texts come from a text callback, so the control-tree dump gains "cells <list> <row> <first> | ..." lines. A test can then open the window and pin down the row texts. It should also check that closing it removes the window.